The document window doesn't work without a mouse or with a screen reader. When it opens, the keyboard isn't on the text, and the reader doesn't announce what the text is. In the print preview there is no key to print, and the toolbar buttons can't be reached with Tab. A keyboard-only user can't read or print a document. Both should be possible from the keyboard.

Right now DocumentWindow sets the document on m_editor and makes it the central widget, but it gives the editor no accessible name and never moves focus to it. A screen reader therefore announces an unnamed edit, and the first keystrokes may land elsewhere. The fix is to give m_editor an Italian accessible name, "testo del documento", matching the other windows, and to call setFocus() on it once it is the central widget. print() opens a stock QPrintPreviewDialog. Qt gives its Print action no shortcut, and its QToolButtons don't accept focus by Tab.

I don't want to rebuild the preview dialog. Instead I'll adjust its children after construction and before exec(). For the action, I look it up by comparing its text with QCoreApplication::translate("QPrintPreviewDialog", "Print"), not a literal "Print". That way the match still works if a translation is loaded. Only actions whose text equals that string get QKeySequence::Print. If the text changes in a future Qt, the match silently fails and nothing breaks, which is acceptable. Every QToolButton in the preview gets Qt::TabFocus, so Tab reaches them but mouse clicks don't steal focus. This needs the QCoreApplication and QToolButton includes.

A test should check that m_editor has focus and its accessible name after the window opens. It should also check that, in the preview, the Print action carries QKeySequence::Print and that every tool button has TabFocus.